The fingerprint file's record kinds, state types, version number and relocation types are scattered. The writer keeps its own private constants for record kinds, state types and the format version. The byte-code generator tags relocation entries with its own `tirvo_rle_type_*` values, and the loader compares those tags with its own idea of what each number means. Nothing forces these to agree. We want one shared, plain-C description of the file format that the writer, the loader, the byte-code generator, its printer and the tests all use. That way a relocation type written to a file means the same thing everywhere, and a C host can read the same definitions.

Right now the byte-code generator tags every relocation entry with a `tirvo_rle_type_*` value. `emit_var` and the varbit tests in `tirvo_bycp_optimized_cond` use `tirvo_rle_type_variable`. `gen_sid` uses `tirvo_rle_type_sid_literal` when it emits `TIRVO_BYC_SID_LIT`, and `gen_entry` uses `tirvo_rle_type_regex_entry_id` for `SUBDFA`/`RMDFA`. `tirvo_bycp_print` switches on the same three names and asserts that anything else is a variable. The writer then copies `r->type` straight into the `LN_TIRVO_BYC_RELOC_TYPE` field. So these in-memory tags are also the on-disk values, but they are defined apart from the record kinds and other format constants that the writer hard-codes locally.

I am introducing a single format header, plain C so a C host can include it. It defines `tirvo_record_kind`, `tirvo_state_type`, `TIRVO_FORMAT_VERSION`, and the relocation enum `tirvo_fp_reloc_type` with sid_literal = 1, regex_entry_id = 2 and variable = 3. With that in place, the generator should tag entries directly with the format's values rather than keep its own enum. One option would be to keep the `tirvo_rle_type_*` names and map them when writing. That adds a translation step that can drift, and the loader and tests would still need the format's numbers. Using the format enum directly means a stored relocation type is the same value the generator produced, with nothing in between.

In this file the change is mechanical. I rename each use in `emit_var`, `gen_sid`, `gen_entry`, the loop in `tirvo_bycp_optimized_cond` (offset -6), and the three arms of the print switch. The printer's default branch still asserts the variable type, so any unknown tag keeps failing loudly. The `rle` struct's `type` field needs a look: if it is declared with the old enum type, it has to become `tirvo_fp_reloc_type` or a plain integer. The old enum's definition has to go, or else be kept identical until every user has moved over. I also need to make sure its numeric values match 1/2/3, or files written before and after would disagree. That matters because `TIRVO_FORMAT_VERSION` stays 1.

Other places follow the same pattern. The writer drops its `RECORD_*`, `STATE_*` and `FORMAT_VERSION` constants in favour of the header. Its variable-id check on relocations switches to `tirvo_fp_reloc_type_variable`. The test helper that formats relocations and the loader round-trip test compare against the new names, and one test's include path for the engine settings header moves to `base/`. Anything else still naming `tirvo_rle_type_*` will fail to compile, which makes stragglers easy to find.

The tests should pin down that relocation positions and types survive a write/load round trip unchanged. They should also check that `variable_id` is set only for variable relocations and is zero for the other two types. Finally, the textual relocation dump should still read "sid", "entry" or the variable name for each kind.